Building the collection index on a big library is slow. It maps track persistent IDs to their artist and album with hash tables that grow to about a hundred thousand entries each, and lookups cost too much as well. Resolving collections at launch should be faster. Each ID must still resolve to the first artist or album in library order.

Today QVCollectionIndex fills two QHash maps from persistent ID to a shared_ptr of artist or album. Before each insert it checks contains(), so the first record met while walking the library wins. With this many entries, every insert allocates a node and hashes the ID, and holding a shared_ptr per entry adds reference-count traffic. I want two flat vectors of (ID, position) pairs instead. The index will hold the artist and album lists itself, and a position points into them. Filling a reserved vector is cheap. One std::sort followed by std::unique on the ID keeps the entry with the lowest position for each ID, because equal IDs sort by their second field. That keeps the first-in-library-order rule without checking contains() on every insert.

Lookup becomes lower_bound with position 0. It returns nullptr when the ID is absent, which matches what QHash::value gave before. Positions are stored as uint32, which probably has plenty of room. Null items and album tracks without an itTrack are still skipped. The header also needs <vector>. A test should check that an ID shared by several artists or albums resolves to the first one in library order, and that unknown IDs give null.